Payloads whose bytes are broken in the character set they name, or in the one the guess picks, have no pinned-down reading. Malformed UTF-8, odd-length or lone-surrogate UTF-16, high bytes under ASCII, unassigned Shift_JIS, GB2312, Big5 or code-page values, and cut-off GB18030 sequences should each turn every invalid sequence into exactly one U+FFFD, in the same places on every platform, and then read the following bytes normally. Long runs of empty segments must not disturb the result. Separately, one existing test's byte literal does not hold the bytes it appears to spell.

The text-of-payload suite covers only well-formed input: a UTF-8 text with a byte order mark, ASCII followed by Kanji mode, and binary read as Latin-1 through `scanlet::latin1ToUtf8`. Nothing states what a text becomes when its bytes are not valid in their character set. That is exactly where converters differ, in how many replacement characters they emit, whether they swallow the following byte, or whether they stop. The conversion probably depends on, or at least has to match, converters whose behaviour varies from platform to platform. So I want the expected output written down once.

The rule I am fixing is the "maximal subpart" practice: each longest prefix that could begin a valid sequence but fails becomes one U+FFFD, and the byte that broke it is read again from scratch. For UTF-8 this means a lone `\xC3` before `(` gives one replacement. `\xE0\x80\xAF` and the surrogate start `\xED\xA0\x80` give three each, because their second bytes are already out of range. A four-byte sequence cut off at the end gives one. For Shift_JIS the same rule means an unassigned but well-formed pair like `\x85\x40` or `\xEB\x40` costs one replacement. A lead `\x9F` followed by `\xFF`, which can never trail, costs two, and then `\x8B\x9E` still reads as 京. GB18030 `\x81\x30\x81` at the end becomes a replacement, then "0", then a replacement. I prefer this over dropping the bad bytes or replacing whole runs, because it keeps the valid text around a fault intact and it is the reading Unicode recommends.

Some cases test where one character set ends and another begins rather than malformation. ECI 30 has to read as Windows does, so `\x81\x41` becomes 갂 instead of an error. A Latin-1 ECI segment followed by Kanji mode must switch sets cleanly. UTF-16 of odd length keeps its complete unit and replaces the dangling byte. Lone high and low surrogates each become one replacement while a real pair still yields 🙂. UTF-16 that starts with a NUL unit must keep that NUL in the output, so I compare against a two-byte std::string and not a C string. ECI 23's undefined `\x81` and ISO-8859-3's hole at `\xA5` get one replacement each.

One guessed case matters in particular. `\x82\xA0\x85\x40\x82\xA2` fits Shift_JIS by byte ranges even though one pair is unassigned. The guess should still choose Shift_JIS, giving あ, a replacement and い, instead of falling back to Latin-1. The last case wraps a guessed Shift_JIS segment in 3000 empty ECI-26 segments. Empty segments must neither change the guess nor make the work grow badly, and the text must still come out as あいう. A small helper builds that payload, and a shared constant holds the replacement character so the expectations stay readable.

While in this file I also correct a literal in the byte-for-byte comparison test. In "c\xC3\xB6de" the hex escape keeps consuming hex digits, so `\xB6de` is one escape, not `\xB6` followed by "de". Its value does not fit in a char. Splitting it as "c\xC3\xB6" "de" gives the intended ö, the same way the neighbouring "co\xEF\xBF\xBD" "de" already does. I use the same splitting in the ISO-8859-3 case, where "b" would otherwise be read as a hex digit.

The conversion code itself may need to change to meet these expectations. I still need to check how it handles GB18030 cut-offs, Windows-949, and the empty-segment run, and make it match.